The chart pages can only save a PNG at the size the chart happens to have on the screen. Pasted into a lab report, such a picture comes out blurry or at an arbitrary printed size. Students need to pick, next to «Сохранить рисунок…», between the on-screen size and a picture meant for printing 16 cm wide at 150 or 300 dpi. A word processor should then place that picture at 16 cm on its own. A report generator also needs to draw a page's chart at print size, even when that page has never been shown.

Today `savePicture` writes `picture()`, which is just `m_view->grab().toImage()`. That is the chart view's pixels at whatever size the window gives it. Nothing records a physical size, so the result depends on the student's screen and window. I want a small list beside the save button offering "as on the screen", 16 cm at 150 dpi and 16 cm at 300 dpi. Each entry maps to a pixel width in a static table in the header, 0, 945 and 1890, where 0 keeps the old grab. I read the choice with `std::max(currentIndex(), 0)` so an empty selection still means the first entry.

I could scale the grabbed image up, but that only enlarges screen pixels, and thin lines and labels turn soft. I could also resize the view itself, but that relayouts and flickers on the screen. Instead the new `picture(int width)` works out a scale from the view's current width. It makes an RGB32 image of that width with the height scaled to keep the proportions, and fills it white. It then calls `m_view->render` through an antialiased painter from the view's rect into the image's rect. The layout stays the one the student sees, but vectors and text are drawn afresh at the higher resolution. Because the scale divides by the view's width, this assumes the view has been laid out, which holds for a page the student is saving from.

For the print sizes, the PNG should also carry its density so a word processor places it at 16 cm without manual resizing. So I set dots-per-metre on both axes to the width divided by 0.16 metres, rounded. The on-screen choice keeps whatever density the grab carries.

The report builder has a different need. It may draw a page that was never shown, whose chart has no sensible geometry yet. So `picture(QSize layout, int width)` remembers the chart's current geometry and sets it to the requested layout size. It activates the chart's layout and renders the scene region of that size into a white image of the given width, with the height kept in proportion. It then puts the old geometry back and activates again. The painter lives in its own scope so painting ends before the geometry is restored. This needs the QGraphicsLayout and QGraphicsScene includes, and QComboBox for the list, forward-declared in the header.

Two smaller things travel with this. A page that shows the journal's measurements has no seed field of its own, so `setSeed` must tolerate a null `m_seedField` instead of dereferencing it. The header comment should say "if it has one". That page's empty-data message is also different: it should tell the student what to measure rather than to run a calculation. So `saveData` now asks a virtual `noDataMessage()`, whose default keeps the current text. The header also gains a virtual `replayCommands()` that returns nothing by default, for pages whose chart a command of the tool can replay.

A test should pin down the following. Choosing each print entry yields a PNG exactly 945 or 1890 pixels wide, with the height in the view's proportion and dots-per-metre equal to the width over 0.16, rounded. The first entry gives the same image as the grab. `picture(QSize, int)` returns the requested width and proportional height, and leaves the chart's geometry as it was. `setSeed` on a page without a seed field does nothing and does not crash, and `saveData` on an empty page shows the page's own message.